FormatFixed writes its result into a fixed 64-character buffer, so a large intDigits or decimals width silently cuts the text short. It should return the full zero-padded number at any requested width, keeping the sign rule and the decimal point placement unchanged.

Right now FormatFixed splits the scaled value into whole and fraction and hands both to snprintf with "%0*lld" widths, writing into a char[64]. snprintf never overruns, but it truncates. Once the padding asks for more than the buffer holds, the caller gets a chopped string with no error. The printf-style varargs also need casts to long long. I'd rather build the text with std::string: to_string each part, then left-pad it with '0' up to the width. No buffer limit applies, and no format string has to match argument types. The sign rule stays as it is: "-" only when value is negative and units is nonzero. The '.' and fraction are still added only when decimals > 0.

One edge needs a look. If whole or fraction could ever be negative, to_string's '-' ends up after the padding zeros, whereas %0*lld put the zeros after it. That is probably moot if scaled comes from the magnitude, but I'll confirm. SignedMinutes elsewhere gets the same string-append style. Tests should pin zero-padding at small and very wide widths, decimals of 0, and negative values that round to zero.